Today datpack reads every file to pack whole into memory, and compresses it there, before the archive is touched. That means a run's memory use grows with the total size of what it packs, so adding large files, or many of them, can exhaust memory. The program should instead check each file up front only to see that it is a regular file that is not too large. The file's bytes should be read when the commit stores them. A file that changes while it is being stored must still be refused.

This header declares readWholeFile, which opens a regular file, reads all of it into a vector, and compares two fstat looks to refuse a file that changed mid-read. It also declares sizeForProgress, which gives the progress total. The pack run calls readWholeFile for every file first, so all stored bytes sit in memory at once. The cause of the memory growth is that design: reading is done here rather than by the library. The library can now read, compress and stream each file during the commit, and it is the one that refuses a file that changes while it is stored.

I could keep readWholeFile and simply call it later, one file at a time. But that would still duplicate the change detection that the library now owns, and the library's streaming past the archive's old end under its journal is the better place for it. So this file shrinks to examineFile. It opens the path, confirms it is a regular file of at most `limit` bytes, and fills the FileIdentity, all without reading. The failures it reports are ones like "cannot open: …" or "not a regular file". The long explanation of before-and-after fstat checks leaves the header comment, since that detection no longer lives here. sizeForProgress goes too, because the library will probably drive progress now. The `<vector>` include is then unneeded.

The callers have to change with it. The pack flow calls examineFile instead of building stored bytes. The skip-identical check asks the library whether an entry holds the file rather than comparing buffers. The journal check becomes a shared helper. Tests should show that a directory or pipe is refused before the archive is touched, that a file over the limit is refused, and that a file still changing during the commit is refused by the library.